An attached window can ask the service for a refresh, a test line or an edit, but it cannot hand over an exchange file to import. The file has to reach the running service, so the window needs a way to send it there. Once the service has read it, the window should learn whether it was imported or refused, and get an error reason when the service could not carry the request out.

Today the attached gateway's header offers requestRefresh, sendTest and requestEdit, and each returns a request id that the answering signal names. requestFailed covers any request the service could not carry out. There is no request for an import. The service side is gaining a receiveImport handler keyed on kAttachImport. It answers with either an import result or an error, and it broadcasts the merged catalogue before it answers. The gateway therefore needs one more request and one more answer signal. I am adding requestImport, which takes a QCborMap body already packed by packImportFile, and importAnswered, which carries a ZelImportResult; that is why ImportMessages.h is now included. I pass in a packed body and do not read a path inside the gateway. This keeps file reading and packing out of the channel layer, and it matches how requestEdit takes a ready value.

The implementation sends the body under kAttachImport. receiveAnswer emits importAnswered for a kAttachImport answer. It is placed after the kAttachError branch, and a refusal from the service, such as a damaged file or an import that cannot be started, still comes back through requestFailed. A result that refuses the file on its size alone still counts as an answer, not a failure. Like the other requests, requestImport probably returns 0 when the window is not attached. Tests should pin down that an import answer emits importAnswered with the parsed result and the matching id, and that an error answer emits requestFailed.